Album loudness has no correct basis today. Each file's loudness history can be snapshotted, but two snapshots cannot be combined, so an album's integrated loudness and loudness range can't be computed from its tracks. Averaging per-track figures is wrong because the gates are relative. Pooling the tracks' histories should give exactly what one measurement of all their audio gives, both while raw values are still kept and after they are dropped.

A histogram's snapshot holds `counts` starting at `lowestBin`, plus `count`, `energy` and, up to `exactCapacity`, the sorted raw values that make it exact. Pooling two snapshots means laying both bin arrays over the union of their ranges, since each starts at its own lowest bin, and summing `count` and `energy`. If both are exact and the combined count still fits, the sorted value lists can be merged in place. Otherwise I clear the values so the pooled snapshot reads as inexact, just as one histogram would once it passes capacity. An empty side simply returns or copies. I rule out averaging integrated figures and re-decoding every file, because the relative gate is computed over all blocks together.

The test has to prove that pooling two snapshots equals one histogram fed both streams. I use a loud and a quiet programme whose ranges overlap only in part, so their lowest bins differ. I run it at 500 values per programme and at 30000, which should probably exceed the exact capacity. For each size I check `count`, `isExact()`, integrated loudness within 0.001 and loudness range within 0.005.